The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Some statements run well past the line length the rest of the code keeps to. One-line function bodies and aligned trailing comments are formatted differently from file to file. The code should be brought to one consistent formatting style so that diffs and reviews stay clean. No behaviour should change.

In TempoDelay, the reset method computes tapLong_ and tapShort_ in single long lines. Each subtracts a multiple of stepFrames from write_ in 64-bit arithmetic, casts the result to uint32_t and masks it with kMask. The public and private labels start at column zero. Neither issue is a bug. They are formatting that differs from what the project's formatter probably now enforces: a narrower column limit, access modifiers indented by two, and wrapping after the assignment. The other sources get the same treatment in the same pass: one-line function bodies expanded, and trailing-comment alignment reflowed.

I only re-indent and wrap; I don't simplify the casts. Changing the cast order or dropping the int64_t widening could alter wraparound when write_ is smaller than 3·stepFrames. The arithmetic and mask stay exactly as they are. No new test is needed beyond confirming the build and existing tests still pass, and that rendered output for a fixed seed is unchanged.